The preferences window has no Buddy List page, and nothing remembers choices about how the buddy list looks or how idle time is reported. Add settings for showing buddy status, showing buddy groups, announcing buddies as they sign on, telling others when I'm idle, and after how many minutes. The choices confirmed there should be kept between sessions like the other remembered preferences.

This file maps each Remembered::Key to its settings name in settingName and lists every key in AllKeys, which is probably what the load and save loops walk over. The enum now gains ShowBuddyStatus, ShowBuddyGroups, AnnounceBuddies, TellIdle and IdleMinutes, so every one of them needs a settings path here. Otherwise settingName would fall through to an empty QString, and a key left out of AllKeys would likely never be read back or written. I'll group the names by section: BuddyList/ShowStatus, BuddyList/ShowGroups, BuddyList/AnnounceSignOns, Idle/Tell and Idle/Minutes. That follows the existing section/name pattern, such as Windows/ChatClearOnSend.

The switch has no default case, so the compiler can still warn about a forgotten enumerator. AllKeys has no such check, though, so a test should go through every enumerator and confirm it appears in AllKeys with a non-empty, unique name. It should also round-trip the five new values through a settings file. IdleMinutes holds a number rather than a flag, so I still need to check how the settings store loads it back, and whether an absent value falls back to a sensible default in the new prefs page.